The add-on checks in the barcode reader's start test run at every candidate position of a sweep, and the overhead of calling them there slows scanning. The start test should run faster while every code decodes exactly as it does now.

The start test calls two small helpers at every candidate position of a sweep. The first is `delineator(p)`, which checks for the space-1, bar-1 delineator between the digits at p - 4 and p + 2 from `w` and `module_at`. The second is `reversed_addon_start(p, sw)`, which does a `quiet_zone` check and then narrows a set of add-on hints. Both are ordinary const member functions, so the compiler is free to emit real calls. On a hot per-candidate path, a call costs more than much of the arithmetic inside these functions, and inlining could also let the caller's earlier bailouts fold into them. I force inlining with `__attribute__((always_inline))` rather than rewriting the checks into the start test by hand. That keeps the logic readable and in one place.

The attribute is GCC/Clang-specific. Whether the project targets other compilers, and so needs a portable macro, still needs a look. I add a comment on `delineator` saying why both helpers are inlined. Behaviour must not change at all. The test to pin down is that decode results, including two- and five-digit add-ons read in reverse before EAN and UPC-E, match exactly before and after the change.